When an entry in a listed folder cannot be examined, the folder reader only reports failure and gives no reason. A vanished entry looks the same as one refused for some other cause. Callers need the actual error so they can handle each cause differently and report it properly.

Today TDirReader::Stat returns a bool, and false covers both an entry that vanished after it was listed and one that cannot be examined at all. The caller cannot tell these apart. That matters now, because the walk is being reworked and the reader is gaining an Error() accessor for open and read failures. I'll have Stat return 0 on success or the errno on failure, with ENOENT meaning the entry has vanished. This fits the new Error() convention, and it is better than a separate out-parameter or reading errno afterwards. Any errno read later could already have been overwritten.

Callers that tested Stat as a bool now have to compare it with 0. A bare truthiness check would silently invert the meaning, so every call site needs a careful look. In the reader tests, the listing helper now checks == 0. The vanished-entry test should pin down exactly ENOENT, which needs <cerrno>, rather than just "not success".